Several GUI test files each build their own test database, recording notifier and clipboard, review actions, review window, main window and practice desk. Each file repeats the same constructor chain, and several repeat the same four-option answer list. That duplication makes the tests noisy and means a change to how the desk is constructed has to be copied everywhere. The tests should share one setup for the desk and its windows, and one source for the sample options.

In this file, the `Windows` struct owns a `TestDatabase`, `RecordingNotifier`, `RecordingClipboard`, `ReviewActions`, `ReviewWindow`, `MainWindow` and `PracticeDesk`. Its initializer list wires them together: `actions` from the clipboard and notifier, `review` from `actions`, `main` from the database and notifier, and `desk` from `main`, the database, the notifier, `main.startupSettings()`, `main.settingsForm()` and `review`. Only `ScriptedRandom random` and `PaperBrowseWindow browse` are specific to this file. The same chain appears in the desk struct of another test and inline in the practice desk tests, and the mock-exam test has its own variant. Each also spells out the options 甲, 乙, 丙, 丁.

I'll move the common members into a `DeskFixture` base, declared in the same order so member initialization still runs database, then notifier, clipboard, actions, review, main, desk. I'll also put `sampleOptions()` in a shared question header. With a base class, derived members such as `browse(actions)` can rely on the base being fully constructed first. The mock-exam `Windows` can initialize `bank` and `chapter` from `db` in its own initializer list for the same reason.

The alternative is a helper function that returns the pieces. It doesn't fit well, because the widgets reference each other and can't be moved. A base class keeps addresses stable, and the inline tests can simply take references to a fixture instance.

The behaviour the tests pin down must not change. The three questions keep answers 1, 2 and 3, and the notices cleared in the constructor stay cleared. Once everything is moved over, the leftover includes of `ReviewActions` and `MainWindow` may be unnecessary, and that still needs a check.